The engine actions for reading the primary's parameters, copying control files, purging or counting the primary's recycle bin and checking the public IP still report "not built". The control-file copy, the switch and the activation need these working, so the primary side has to provide them.

Today the primary header declares only the open-mode, version, archive, clean and log-switch routines. The actions class in the engine answers primary_get_parameters, copy_controlfiles, primary_purge_recyclebin and IsSetPupIP with notBuilt. Copying the control files and the role switch both depend on knowing the primary's control files and online redo-log members as the primary host names them. So I am declaring shared lists in the primary namespace, control_files (sorted by name) and redo_log_files (in the database's order), each with a count of the rows the database returned. The lists grow with the rows, which means every index below the count is valid. Callers can loop on the count without a bounds check.

primary_get_parameters fills the lists and writes a few instance parameters to the detail log on both hosts. The standby creation already holds the busy marker, so it needs the same refresh without touching that marker. That is why I am exposing fillParameterLists separately; it returns false when the parameter query gives no row. primary_purge_recyclebin takes "show" or "clear" and runs on the mirror host only. It returns true only for "show" when DBA_RECYCLEBIN holds more than 5000 objects.

In the actions class, I am forwarding these calls to primary, to modBACKUP_RESTORE and to modSWITCH. The lists are globals, so tests have to clear them and reset the counts in TearDown. Tests should confirm that copy_controlfiles and the activation work on the lists, leaving _old_stb copies and no leftover _cpy files.